Symbol setup and lookup in the disassembly code are written out by hand several times: the ELF-symbol loading loop is copied between the objdump oracle test and the bulk-disassembly tool, and the data-label lookup hand-rolls its own binary search. I want one shared, simpler version with no change in output.

Today `symbol_at` finds a data-object name by running its own lower-bound binary search over `g_elf->symbols`, which the search already assumes are sorted by address. It then walks forward over entries at exactly `addr` and prints the first with kind 'o'. `std::lower_bound` with an element-versus-address comparator gives the same first position without the index arithmetic. I keep the forward scan and the silent fall-through when nothing matches. If `<algorithm>` is not already pulled in here, I need to add it. An empty table gives `first == end`, so the loop never runs.

The ELF-to-decoder loop is duplicated in the oracle test and the disassembly tool. The two copies write the 'o' address mask differently but compute the same thing: objects keep their full address, everything else drops bit 0. So I move one copy into the shared test text header, which then needs the decoder and ELF headers, and call it from both places. Tests should cover an address holding several symbols where the 'o' one is not first, an address with no symbol, and the objdump oracle comparison, which should still agree.